The device's waits are fixed: 100 ms for a driver transfer, 20 ms for the update tool, and fixed limits on data-event registration and on waits for the data event. On loaded or emulated test machines, such as runs against a simulator daemon, the device's answers can come later than a real device's. These waits then time out and the tests fail for no real reason. Tests need a way to stretch every wait for a device answer or transfer by a whole-number factor set in the environment variable VELARV_WAIT_SCALE. The product's normal waits must stay exactly as they are when the variable is not set.

Today TransferWaitMs returns kDriverTransferWaitMs or kUpdateToolTransferWaitMs directly, depending on the deliverable. WaitDataEvent passes the caller's ms straight to the event's Wait. The overlapped register/unregister ioctls in RegisterDataEvent and CloseDataEvent use kRegistrationWaitMs as is. Each of these times out sooner than a slow emulated device can answer, so tests on slow hosts fail spuriously.

I want one place that applies the scale. That way the rule "every device wait is scaled" is written once, though each call site still has to go through the helper. It will be a static helper on CRVDevice. It reads VELARV_WAIT_SCALE once, in a function-local static initialiser, so the environment is not parsed on every wait and the value cannot change partway through a run. The helper multiplies the wait it is given. I could scale the constants themselves, but they are constexpr and the product should keep them as the true unscaled values, so they stay.

The edge cases need care. An unset variable, text that does not parse, and values below 1 or above kMaxWaitScale (100) all fall back to 1. A scale of 1 returns ms untouched, so product behaviour is identical. os::kInfinite must pass through as infinite and never be multiplied. A large finite wait must not overflow, and must not land on kInfinite and become an endless wait by accident. So if ms is at least (kInfinite − 1) / scale, I clamp to kInfinite − 1, and otherwise return ms * scale. strtol returns 0 on garbage, and 0 falls back to 1 through the range check.

The header needs the declaration, kMaxWaitScale, and a comment saying this is test-only. I should also check that no other device wait in the project bypasses the helper; that still needs a look. A test should pin down several things. Waits are unchanged when the variable is unset or out of range. A valid scale multiplies the transfer, registration and data-event waits. kInfinite stays infinite. Near-overflow values clamp to kInfinite − 1. Because the scale is read once per process, such tests probably need to run in a separate process with the variable set.